The test that an older store gets its indexes when the program opens it no longer stands in for a real older store. Stores now probably carry a layout version, so dropping the indexes alone leaves one that claims to be current. The test should make the store look like an older maker's output. Its description should say only tables that already hold every column stay unchanged.

Today the test builds a store with the store maker and checks that the four indexes exist. To fake an older store it drops them, inserts a wy_djb row, records the table names, creates the data module and compares. I expect the maker now stamps a layout version in the pragma user_version. Opening probably reads that number to decide whether to upgrade. If so, a store with its indexes dropped but the current number set could skip the upgrade, and the test would no longer exercise the older-store path. So I reset user_version to 0 after the drops, which makes the store look as an older maker left it.

The header also needs care. If opening an older store may now add missing columns, "tables never changed" is too broad. I narrow it to tables that already hold every column. The test still has to pin three things: the indexes come back at open, the table names and the stored row stay the same, and nothing else shifts.